Library viewers now open in a diagonal cascade that starts at the screen's top-left corner. The first viewer lands under the toolbar and on top of the library browser. Viewers should cascade from just below the toolbar instead, next to the browser when the screen has room, and start again at that top position when they reach the bottom of the screen. Then the toolbar and the browser stay usable while viewers are open.

Today TForm2::placeViewer moves each viewer to 22 × viewerCounter_ on both axes and then increments the counter. It resets the counter once 22 × viewerCounter_ plus LibraryViewer::kClientHeight goes past the screen height. The cascade starts at the origin, so the first viewer hides the toolbar and the browser. The toolbar height is a private constant inside TForm1's source. I'll move it into a shared shell/window_places.h so the browser and the tests can use the same value. The new origin is kToolbarHeight plus a title-bar allowance vertically, and 8 pixels right of the browser's frame horizontally. If the browser is hidden, or a viewer of kClientWidth would not fit beside it, the origin falls back to the left edge. The wrap check has to add the top offset, or viewers would run off the bottom of the screen before the reset.

The test needs the browser shown at a known spot so the expected origin can be computed from frameGeometry(). After five opens, the fifth viewer should sit at the origin plus (88, 88). The loop that fills the screen must include the origin's y, so that the counter wraps to 0. The next viewer should then land exactly at the origin.